Contexts whose options name a RootCertFile or VerifyDirs get no benefit from the shared, parse-once trust store. They reload the system CA bundle plus their own CA files at every connect, which costs tens of milliseconds per alert delivery. The wanted outcome is that these contexts reuse a parsed store too.

Today SharedDefaultTrustStore parses the system default paths once and hands a reference to any context with an empty RootCertFile and empty VerifyDirs. Any context that names its own CA file or folder calls SSL_CTX_set_default_verify_paths and then loads its extra files in LoadFiles, paying the full parse each time. The shared store cannot simply take those files, because loading into it would change it for every later context. So I plan to keep one immutable store per pair of names (CA file, CA folder), each with the default paths plus those files. The stores go in a mutex-guarded map and each caller gets an up-ref.

A store that fails to load is not cached, so the next connect retries. The map stops growing at 16 entries, and stores built after that are handed out uncached. Missing system paths are tolerated. LoadFiles then only deals with the client certificate and key, so I want to update its comment and the header's description. Tests should check that two contexts with the same names share one store, that a bad CA file fails and then recovers, and that distinct pairs get separate stores.